Every front end that edits a property, such as the edit control and the command-line tool, should offer and accept the same values, but today there is no single rule for this. For a pick-only list, a user should be able to pick an offered text in any letter case, or give a part number without its trailing note ("HA-1" for "HA-1  (Includes Feed Heater)"). The current value should stand even when it is no longer offered. Anything else should be refused with a message that lists what is admitted. Duplicates that differ only in case should be offered once.

I am adding shared routines beside the editor registry: offeredValues, isPickOnly, indexOfOffered and writeValue. Each front end should call them instead of deciding on its own what a property's list holds and which text it takes. The property-editor tests need a case that pins this rule down, so a later change to either front end cannot drift from it.

The fixture is a small persistent class, TEdChoice. It has a picked property "Part" and a typed property "Typed". Both editors read their list from an Offered vector on the instance, the way an option editor's list follows the tables. The picked editor has eaValueList and eaReadOnly. Its SetValue counts writes, stores "Not Required" as empty, and cuts everything from the first "  (". This mirrors what the part-number editors do. I keep that mapping in the editor on purpose. writeValue passes on the offered text exactly as offered, not a stripped or canonical form, so the editor's SetValue still decides what gets stored. If writeValue stripped the note itself, an editor that reads the note would break. The typed editor inherits everything but drops eaReadOnly, so it receives text as typed. That is why "ha-2" is stored as "ha-2" and counts one write. I register both editors once through a function-local static, because RegisterPropertyEditor appends to the registry.

The offered list contains "ha-2" after "HA-2". offeredValues must drop the later one and keep the editor's order, leaving four entries. Matching tries an exact case-insensitive name first and only then a name without its note. So "ha-2" resolves to "HA-2", and "ha-1" resolves to "HA-1  (Includes Feed Heater)", which the editor then stores as "HA-1". The note is stripped only when it is a trailing parenthesis preceded by a blank, and the blanks before it are removed too. I deliberately do not match on prefixes, so "HA", "Not" and "Includes Feed Heater" are all refused. "HA-1 " with a trailing blank is also refused, because the bare form has no trailing blank. An empty string is refused because the current value is "ZZ-9".

The current value is compared without regard to case. "ZZ-9" and "zz-9" are both accepted and write nothing, so Writes must stay at zero and the property must stay "ZZ-9". Every refused case must also leave the property untouched with zero writes. That is the promise in the header: a refused text raises EMoxException and changes nothing. The test captures the message through errorOf.

The refusal message is "not one of the admitted values: " followed by the deduplicated offered texts joined by ", ". I build the expected list once as a string, in the offered order and without the lowercase duplicate, so the test also checks the join format. When nothing is offered at all, the message is "no value is admitted in this configuration". I check that on an instance with an empty Offered list, and also that no write happens there.

Outside this file, the UI fixture gets a matching Feed property with a pick-only TUiFeedEditor and a Feeds list that has a note and a case duplicate. The edit-control tests can then exercise the same rule through the control. The control and the command-line tool still need a look to make sure they call writeValue and offeredValues rather than their own logic.